When an update run creates tables and views on the embedded engine, each object's statements and its "created" note are logged right away, even though the run's transaction may not keep them. An object's creation should succeed or fail as one unit inside the run, be logged only once kept, and a later failure should not undo objects already created.

Right now runObjectScript only takes the context, kind, name and script. Its helpers log as they go: runStatement calls logFailed before rethrowing, and requireUsableView records its note immediately. Meanwhile UpdateRun checkpoints its RunTransaction once per row, and the "table/view created" notes are written as soon as the script returns. The log can therefore claim work that the transaction later drops. I want each object to be one savepoint of the run. Its statements and failure note should be carried out in a thrown value and logged once the run commits. Before a failure is reported, the objects ahead of it should be committed so they stay. I am adding an optional RunTransaction pointer that defaults to nullptr, so other callers keep today's behaviour, and a forward declaration so the header needs no new include.

UpdateRun has to pass its transaction and defer its notes until the work is kept. The transaction should only really commit outside preview mode. addColumn must commit first, because a table rebuild switches foreign keys off, and the engine allows that only outside a transaction. Tests should pin two things: an object created before a failing one still exists afterwards, and statements are not logged before the commit.